Today a control can be given itself, or one of its own descendants, as its parent. That creates a cycle in the parent chain, so any walk up the parents never ends, and rendering such a form's page hangs the server. Such a move should be refused with an error, and the control should stay where it was.

SetParent currently accepts any TWinControl as the new home. Nothing stops a panel from being moved into itself or into a panel nested beneath it, and after that every loop that follows Parent() upward goes round forever. I want SetParent to walk up from the proposed parent. If it meets the control being moved, it throws std::invalid_argument before touching any state, so a refused move leaves Parent() unchanged. The check has to follow the live chain, not a cached one: once a former child has been moved out to the form, it is a legitimate home again.

The random-move generator in another file also needs attention. It draws a move, but an earlier move in the same batch may since have placed the chosen home inside the control, so the move would now throw. I'll have it skip that move using an isInside check rather than catching the exception. The test should cover self, child and grandchild as homes, confirm that the parent is unchanged after each refusal, and confirm that a former descendant is accepted once it is moved out.